A road in the end-to-end test harness sends its modal forms to the road's dispatcher. Only a fixed number of them get there, 400 at present, because that many callbacks are queued up front. Any form past that limit is unloaded without its script and without a word. Every modal form should reach the dispatcher however many a case shows.

There is a second gap. When the program opens its own print dialog and no user is scripted for it, the case should not hang. The dialog should be cancelled at once and the case should fail at its end with the dialog named.

Today Percorso::SetUp queues DispatcherPerRoad (400) copies of the same lambda through rt.onModal. ScriptedRunTime::runModal pops one from the front for each modal form. After the 400th, no callback is left, so a form is unloaded as soon as it is shown and smista never sees it. A longer road, such as one that shows a window again and again, silently skips its scripts. Raising the constant only moves the limit. I'd rather have the run time itself offer a standing callback, onEveryModal, for forms that no queued callback takes. Callbacks queued with onModal probably still come first, and onEveryModal only covers what they leave. Percorso sets it in SetUp and must clear it in TearDown, as it already does for onMessage and onUnscripted. That way no lambda holding `this` outlives the case.

The print dialog is Qt's own, not a forms::Form, so the dispatcher never gets it. I keep a DialoghiSenzaUtente in an optional member, created in SetUp and reset in TearDown. It only pushes the dialog's description into nonPrevisti_, and it must not throw or fail mid-dispatch, since nothing may unwind through Qt's delivery of the dialog's showing. A cancelled print is given up, not asked again. A road that does answer the dialog calls conUtenteDellaStampa.

Tests should pin down several cases. After 1000 repeated windows, the last, differently named one still reaches its script with nothing unplanned. An unanswered print dialog is cancelled and named at the end of the case. An answered one is left to its user.